Several parameterized screen-shape tests each keep their own copy of the same eight device shapes (width, height, dpi and name) and the same test-name lambda. A shape added, corrected or renamed has to be edited in every file, and the copies can drift apart. The eight shapes and the naming of their test instances should be defined once, in a single place, for all of these suites.

In the text-input test, InputPanelShapes is instantiated with a local Shape struct holding width, height, dpi and name. The same eight shapes are written out inline, 240x320, 480x640, 320x240, 640x480, 240x240, 480x480, 320x320 at 131 dpi and 480x800, along with a lambda that prefixes "s" to the name. The panel host, cache page, custom city, service sources and service options tests repeat this word for word, the panel host under the same name Shape and the others under other struct names: EdgeShape, ZoneShape, SourcesShape and BarShape. I want one shared header, device_shapes.h, that defines a DeviceShape struct, a kDeviceShapes array and a DeviceShapeTestName name generator.

In each file I'll keep the local name as an alias of DeviceShape. That way TEST_P bodies that read GetParam().width and the other fields keep compiling unchanged. The field names and order in DeviceShape have to match the old structs. Each instantiation becomes ValuesIn(kDeviceShapes) with the shared name function. DeviceShapeTestName must still produce "s" plus the shape's name, or the generated test names change and filters or stored pictures keyed on them break. The array must keep the same eight entries in the same order. Running the suites and comparing the listed test names before and after is the check. Other suites with the same copy probably exist and still need a look.